Today any part of the editor can grab the session's camera or graphics settings by mutable reference and change them. It then has to remember to announce the change afterwards, and nothing makes it do so. As a result the Camera window, the preview, or a saved setting can silently fall out of step. Every change to the camera or graphics should reach everyone who shows it. Typing a segment distance should still stay quiet until the box is left.

Right now EditorSession hands out `Camera&` and `GraphicsSettings&`. Telling the views is a separate call, `CameraMoved(source)` or `GraphicsChanged(what)`, and the caller has to remember it. Tests already write `session.graphics() = loaded` and then announce the change by hand. Other code turns the camera and never tells anyone. The cause is that the mutable accessors split the change from the notice. I'll make both getters const and route every change through the session. `MoveCamera` takes a function that returns whether it actually moved, so a no-op emits nothing. It keeps `source` so that the view which made the move isn't echoed back. `RestoreCamera` always tells. `ChangeGraphics` applies the change and emits `what`. It still forwards the segment distance to the document when `what` is `kSegmentDistance`.

The distance box is the edge case. While the user types, the value is kept without notice and is only told when the box is left, so `KeepGraphics` changes silently. I rejected a flag on `ChangeGraphics` because a separate name is clearer. `SetGraphics` covers loading a whole saved set. Every caller that used the old mutable accessors needs a look and needs moving over, tests included. Tests should check that a move returning false emits nothing, and that a loaded set fills the controls without extra notices.